The test hub has no way to send a stray datagram to a daemon after its connection has closed. It also cannot report that such packets came back for a connection that has already ended. Without both, tests cannot check that a closed connection goes through its closing period. In that period it answers a late packet with the close again and only then gives up its socket.

Today the hub's read loop looks up the sender in `connections_` and passes the packet to that connection's `receive`. It makes no difference whether the connection has already ended. The connection code is being changed so that a closed dialer keeps its socket for a linger period and resends the close packet when a peer packet arrives. A test of that needs the hub to send a packet after the close. It also needs the hub to notice the repeated close arriving at a hub-side connection that `is_ended()` already reports as finished.

So I am adding `send_raw`, which writes arbitrary bytes from the hub's own socket to an endpoint. I discard the error code, because a test helper firing at a port that may be gone should not throw. I am also adding a `late_` counter that goes up before the packet is handed on to an ended connection. The header needs the accessor, `<string_view>` and the member. The new link test should send "late" right after `close`. It should wait for `idle()`, check the port is released, then wait until `late_datagrams()` is nonzero.